The EQ editor source files no longer match the project's formatting conventions. Anonymous-namespace contents sit flush with the namespace, constructor initialiser lists are spread one member per line, and some long lines run past the column limit. The wanted outcome is that these files read as the formatter would produce them, so that later diffs stay focused on behaviour instead of layout noise.

In this file, the helper functions eqGlow and glowStroke sit inside the anonymous namespace without indentation. The EQComponent constructor's initialiser list puts the QELEQComponent base call, handleGlow, curveGlow and curveColour on separate lines. Neighbouring sources show the same kind of drift: EQModuleComponent, CompressComponent, EQBandFeed and the QELEQ band and component code all have lines longer than the configured width, or initialisers split one per line. It looks like code written or edited without running the formatter, so I'll reformat everything to the project's style rather than hand-edit selected spots.

The result should be purely whitespace. The helpers get indented one level inside the anonymous namespace. Initialisers get packed onto as few lines as the column limit allows, in the same order, so member-initialisation order and any reorder warnings do not change. No expressions, names or values change. The constructor still sets handleGlow and curveGlow from eqGlow and curveColour from THEME_EQ_FILL. The check is that the build is unchanged and that running the formatter again produces no further edits. I'll scan the other files for accidental token changes.